When a player's own data file is checked, there is no way to tell whether it was read as code page 932, as UTF-8, or as UTF-8 with a byte-order mark. That choice is made silently during decoding. A checker should be able to report which one it was, because a file that is read the wrong way shows garbled text.

Today decodeLines makes the choice internally and discards it. If the bytes start with kUtf8ByteOrderMark, it drops the mark and decodes as UTF-8. Otherwise it tries UTF-8 when any byte has the high bit set, and falls back to code page 932 when that decode fails. Callers get back only the lines. I will add a small enum and an optional out-pointer that defaults to nullptr, rather than returning a struct. That way readTextFile and every existing caller stay as they are, and only a checker that cares has to ask.

The rules for what gets reported:
- A leading mark always means Utf8WithMark, including a file that holds nothing but the mark. So I set the result before the empty-file early return.
- Utf8 is reported only when the UTF-8 decode succeeded without a mark.
- Everything else counts as ShiftJis, including all-ASCII files, which both encodings read the same way.

Tests should pin down each of these cases: a marked file, a mark-only file, valid non-ASCII UTF-8, bytes that fail as UTF-8, and plain ASCII.